The editor sources are not formatted consistently. Wrapping width, constructor initialiser layout, enum layout, empty constructor bodies and `case` labels differ from file to file. We want the multi-controller row code, and the other editor panels, to follow the project's clang-format style so that running the formatter is a no-op and future changes carry no whitespace noise. The hand-aligned column and binding tables are read as grids, one record per line, and they must keep that layout. Nothing about behaviour or layout on screen should change.

This file builds the slider, switch and key rows of the multi controller from tables of `Column` records: label, field, range, display code, parameter, width and mode. `sliderColumns`, `switchValueAndKeyColumns`, `switchColumns` and `keyColumns` each put one record per line, so a reader can scan field ids and widths down a column. The `MultiControllerRow` constructor wraps its signature at a fairly narrow width and keeps all its initialisers on one line. `Multi_Slider`, `Multi_Switch` and `Multi_Key` each have an empty body written as an open brace and a close brace on separate lines. None of this matches what the formatter produces under the project's settings, which appear to allow noticeably longer lines.

I am not rewriting these files by hand. I am running clang-format over them and accepting its output wherever it reads at least as well. That output unwraps the constructor signature to fill the wider line, puts each member initialiser on its own line after the colon, and collapses empty bodies to `{}`. Reformatting by hand would only drift again the next time someone edits the file. Turning off options globally would lose the benefits for ordinary code.

The risk is the tables. Left alone, the formatter would reflow the brace-initialised vectors and the long `addControl` call, which lines up label, address and bounds across continuation lines. The result would be hard to read. I could tune `AlignArrayOfStructures` or similar options, but that changes behaviour for the whole project and still doesn't give one record per line for these mixed-width rows. So I wrap each table in clang-format off and on comments: `sliderColumns`, the vector in `switchValueAndKeyColumns`, the four-entry vector in `keyColumns`, and the `addControl` call inside the constructor. The off and on comments inside function bodies need to match the surrounding indentation so they don't look stray.

`switchColumns` is a judgment call. Its two records fit on a single line at the wider limit, so I let the formatter join them rather than adding another guard. `keyColumns` has four records and would wrap awkwardly, so it stays guarded.

The change spans several files. The header declaring `MultiControllerRow` gets the same treatment: `Shown` is broken one enumerator per line and the protected constructor declaration is unwrapped. The other editor panels get the same pass. The binding arrays there (`zoneBindings`, `commonBindings`, `riffBindings`, `arpBindings`) need the same off/on guards. Stacked `case` labels split onto separate lines. Constructor initialisers and long draw calls reflow to match. I will check every guard pair is balanced, since an unmatched off would silently exempt the rest of a file from formatting.

Nothing here should alter behaviour. Every `Column` value, every `addControl` argument and every mode mapping must stay exactly as it is, so I'll compare the changes with whitespace ignored and confirm that only comments differ. For verification, the project should build cleanly and the multi-controller rows should lay out as before. Running the formatter a second time over the touched files should produce no further edits. If CI has a format check, it should now pass on these files.